In the flight player, a screen-reader user who sets in and out marks with the hidden keys hears nothing about where each mark landed. When the name field takes focus after the out mark, it does not say what it is for. Each mark should be spoken with its time, for example "In at 0:05", and the field should read as "Clip name". Without this, a blind pilot cannot tell whether marking worked.

In the player test, the hidden keys already set the in and out marks only in marking mode. The out mark pauses playback and moves focus straight to the `ClipNameField` on the name card. All of this happens silently for assistive technology. No announcement says where a mark went, and nothing in the test checks the field's accessible name, so it probably has none or only a generic one. I want the same pattern the other views are getting. The toast, the render sheet and the ingest rows each say a result once, and tests catch those announcements with `TestSupport::AccessibleEvents`. Reusing that capture means the player's announcements are checked the same way and I don't invent another hook.

The test creates the event capture after the view opens and before the first key. That way the first O press, which has no in mark and sets nothing, must not be spoken. By the time the field has focus, the captured list should hold exactly "In at 0:05" and then "Out at 0:11", each once and in order. Nothing should be repeated when focus moves. I also query the field's accessible interface and expect its Name to be "Clip name". The later typing into the field stays as it is, so these keys still go to the name and are not taken as marks.